The report benchmarks measure how long the summary and matrix reports take to view and to save as PDF. They do not measure the repair that the summary runs when it connects an older publication, one that lacks the Materia and Seccion_MateriaDetalles tables. We cannot tell whether that repair is slow, or how it compares with running the same SQL on SQLite directly. Please add a benchmark for the repair on the large test schools, next to a direct SQLite baseline. Run it only at a couple of school sizes, not every size the other benchmarks use.

Today `ColegioGrande::Registrar` takes pairs of a name and a function. It registers each one at every size in `Tamanos`, with manual time in milliseconds. It goes through the sizes in the outer loop, so each school is built once. The four report benchmarks use that and time themselves through helpers like `MedirGuardado` and `MedirConBase`. Nothing measures `informes::RepararPublicacion`. That is the step where an older publication gets its missing `Materia` and `Seccion_MateriaDetalles` tables. Each is built by a `CREATE TABLE` plus an `INSERT ... SELECT DISTINCT` over the student and subject tables, and duplicate section rows are then deleted.

To measure it I need an older publication every iteration, because the repair changes the file. So I copy the school's publication to its own file and drop the two tables. I remove the destination first, because `QFile::copy` will not overwrite a file that exists. I use `DROP TABLE IF EXISTS` so the same step works on the first setup and on every later reset. Each iteration makes both copies older again outside the timed part. It then opens a connection and wraps only the `RepararPublicacion` call in `Cronometrar`, matching how the summary repairs a publication it has already connected. If the call returns false, the benchmark skips with an error rather than report a time for nothing.

For the baseline I run the same statements through `sqlite3_exec`, in one `BEGIN IMMEDIATE` ... `COMMIT` transaction, on a second copy. A second copy is needed so that neither side sees tables the other side has already rebuilt. I write the statements out in this file instead of reusing the repair's own text. The baseline should stay a fixed reference even if the program's code changes. The cost is that the two can drift apart, so the statements must be checked against what `RepararPublicacion` really runs. That still needs a look. If any statement fails, I skip with `sqlite3_errmsg`, so a schema mismatch shows up instead of producing a fast, empty baseline. The base closure opens and closes its own connection, while the program side is handed an open one. I probably need to check how `MedirConBase` times that closure so the comparison stays fair.

The repair copies the whole publication twice per school and rebuilds tables over every student's subjects. Running it at every size would add a lot of time for little information. I want it only at 35 and 280 students. So `Registrar` needs a per-benchmark size list. I add a small struct with the name, the function, and a `tamanos` vector that defaults to all of `Tamanos`, so the existing four entries keep their behaviour unchanged. The outer loop stays over `Tamanos`, so schools are still made once in order. It registers a benchmark only when `std::find` locates that size in its list, which needs `<algorithm>` and `<iterator>`.

There is one edge case. If 35 or 280 is not actually in `Tamanos`, the repair benchmark is silently never registered at that size, because the loop only visits those sizes. I should confirm both values are there. The copies go through `colegio.Ruta`, so they probably live in the school's temporary directory and are cleaned with it.

When I run it, I want to confirm four things. Both benchmarks appear only at the two sizes. The existing report benchmarks still appear at every size. The program side never reports "the publication was not repaired". The baseline never skips with an SQLite error. Either error would mean the prepared copy is not really in the older state, or that the two sets of statements no longer match.